The starfield law in the fast particle step divides every lane by the same constant, STAR_DRIVE. Vector division is one of the slowest operations the sweep runs. It is wanted cheaper, but the fast step must keep producing exactly the bits a true division gives, since its results are compared with the reference step. The speed-up should apply wherever the instruction set has fused multiply-add. Other targets keep plain division. No lane may ever round differently, including zeros, NaNs, infinities and very large or very small values.

Right now the stf branch of the kernel computes vx + (c.x - CENTRE) / STAR_DRIVE, and the same for y, as a full vector division on every lane. The divisor never changes during a step. Multiplying by a precomputed reciprocal is the obvious shortcut, but a * (1/b) is not correctly rounded in general: it can land an ulp or two away from a / b. That would make the fast step drift from the reference, so a bare reciprocal is not acceptable. Fast-math flags are ruled out for the same reason.

My plan is a single correction step with fused operations. With inv = 1/b rounded to nearest, q0 = a * inv is within two ulps of a / b. The remainder a - q0 * b, computed with one fused rounding, is exact. Then q0 + r * inv, also rounded once, differs from the true quotient by less than 2^-51 ulp. That alone does not guarantee correct rounding, because the quotient could sit arbitrarily close to a halfway point. So I also need a property of the divisor. If the odd part B of b's significand is below 2^40, any normal quotient's distance from a halfway point is an integer over 2B ulp. That keeps it farther away than the error, and the fused result rounds to exactly what division gives.

This is a property of b, so I check it once. A constexpr divides_by_product reads the exponent and significand through std::bit_cast (so the header needs <bit>). It requires the exponent within [-100, 100] and the odd part below 2^40. The other file can then static_assert it on STAR_DRIVE. A small divisor struct holds b, inv and a by_product flag, and is built once in the kernel constants.

Edge cases are handled per lane. The argument needs every intermediate to stay clear of underflow and overflow, so I require |a| strictly inside (2^-700, 2^700). Any lane outside that range is recomputed with a real division. That covers zero, subnormals, infinities and NaN, since NaN fails both comparisons. I clear the sign bit through the integer lane type, compare, and walk the mask bits of the failing lanes. In the hot path these lanes are rare, so the scalar fallback costs little.

The fused operations need per-ISA wrappers. AVX-512 and AVX2 use fmadd and fnmadd; aarch64 NEON uses vfmaq and vfmsq. A FUSED trait marks which lane types have them, and divide falls back to a / b otherwise, for example on SSE2. There is a catch on x86. The AVX2 target attribute currently says only "avx2", and FMA is a separate feature. So both the header's AVX2 macro and the build macro have to become "avx2,fma". The dispatcher must then also require __builtin_cpu_supports("fma") before it picks the AVX2 path; otherwise a CPU with AVX2 but no FMA would fault. Such a CPU now drops to SSE2, which seems an acceptable trade.

A test should include this header directly, so I'll update its comment to say tests include it too. For each available lane width, it should compare divide(a, divisor(b)) bit-for-bit with a / b. It should cover random and adversarial a, including values near halfway points, ±0, NaN, ±inf, subnormals, and values just inside and outside 2^±700. It should also pin divides_by_product: true for STAR_DRIVE, false for divisors whose odd part reaches 2^40, and false for exponents beyond ±100.